The crawler only takes plain http:// start addresses. A site that serves only over https cannot be crawled. Its address is either refused or kept but never fetched, and the user gets an empty sitemap. I want https start addresses accepted and crawled just like http ones, with certificates verified and an optional CA file from the window values honoured. That way private or internal sites can be mapped too.

Today complete_start_address trims the line and checks it case-insensitively only against kHttpScheme. A match gets the scheme rewritten to the canonical spelling. Any other "://" address is returned as written, and a bare host gets kHttpScheme put in front. Because of this, an "HTTPS://" address would keep its odd casing, and the CLI check, which now accepts either prefix, would probably reject it. I will loop over both kHttpScheme and kHttpsScheme so that each is normalised the same way. A bare host still defaults to http, since guessing https there would change what existing users get. I also need to fix the comment that says the worker takes only http.

The controller also has to hand the TLS settings, such as the CA file, to the fetch layer. I will call set_transport_options once per crawl from the window snapshot, next to the other per-crawl settings. Setting it once means every fetch in that crawl agrees. Other places also need updating: read_task_text must find either scheme, the CLI check must accept both, and the test fixture must reset the transport options. The end-to-end test should check two things. An https site with a private CA yields the same sitemap as over http. Without the CA, the sitemap is empty and the certificate refusal is logged exactly once.